The sources don't follow one consistent layout. Some statements wrap at a narrow width while others run much longer. Continuation lines sometimes line up under an operand and sometimes don't. Switch cases sit on one line in some places and are split in others. Include lists are not in order, and empty functions are written in more than one style. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, tests included, to match a single agreed formatting style, with no change in behaviour.

The settings source mixes layouts. The `util/Errors.h` include sits above the `settings/` headers instead of in alphabetical order. The `TOrvoReg` constructor breaks its initializer onto a second line even though it would fit on one. `writeFont` splits the `style` expression at an operator with a hanging indent. The `openKey` check in `getDBDetails` wraps before `!= RegResult::Success`. `GetDataType` puts each `case` and its `return` on one line. `SettingsModuleStart` and `SettingsModuleStop` are written as one-line `{}` bodies. None of this is wrong, but it follows no single rule, and the test and registry-store files show the same drift.

The cause is that formatting has been done by hand, or against an older, narrower limit. Fixing individual spots would only move the inconsistency around. What is needed is one formatter configuration that the whole tree is reformatted to. Under that configuration, lines join up to a wider limit. Binary-operator breaks go before the operator, with a plain continuation indent instead of aligning under the first operand. Includes are sorted. Case labels and their statements go on separate lines. Empty function bodies get their braces on their own lines. Trailing comments get a single space before them, as in the `fCache.erase(path)` line in the file store.

I am choosing to reformat everything in one pass rather than only touching files as they are edited. Piecemeal reformatting would mix layout changes into functional changes for months. A single behaviour-neutral sweep keeps later reviews clean, and makes it easy to skip in blame.

There are a few edge cases. Some expressions still exceed the limit after joining, such as the long `runWine` command strings and the `reg export` argument. These must wrap at an operator with the continuation indent, not be left over-long. `ASSERT_EQ(...) << narrow(...)` chains keep the streamed message on its own line. The multi-line range-for initializer list in the conformance test breaks after the colon. Include reordering is only acceptable if no header depends on being included after another. `util/Errors.h` moving below the settings headers probably does not matter, but it needs a look. Nothing else changes, so every token sequence must stay identical and only whitespace and line breaks may differ.

For verification, the existing store-conformance and registry round-trip tests, and the settings tests, should pass unchanged. They are the evidence that the reformat altered no behaviour. Beyond that, a formatter run in check mode over the tree should report nothing to change, so that later drift is caught.